The crash-report test service has several gaps. It treats a re-upload as a duplicate by identifier and file name alone, so a different file sent under the same name is dropped. It does not record why a session file was kept without being unpacked. Its listing copies non-UTF-8 text into JSON as it came. Testers need every distinct file kept, the reason recorded, and a listing that is always valid.

Right now a Report owns its bytes as a std::string. addReport keeps a file unless one with the same name under the same identifier, API key and bundle is already held, so different content under a repeated name is lost. Nothing records that a file was stored raw because it could not be unpacked. On the service side, form fields are copied straight into std::string. I want the duplicate check to compare name and bytes both, so a real resend still collapses into one file while other bytes sit beside it. I'm adding a notUnpacked reason that is empty for unpacked or non-session files. The listing will show it as "not_unpacked" and will give non-UTF-8 text as {"percent_escaped": ...}. The service will route fields through listedText for that.

bytes becomes a string_view because the store only reads it while addReport runs. The caller's buffer, the form part, outlives that call, so copying the upload once more gains nothing. The store needs a not_unpacked column. An older store has to gain it, and maybe file too, with the empty default, so I'm listing those columns instead of special-casing file. Tests should pin down several things: the same bytes resent stay one file, and new bytes under the same name make two. The reason shows in the listing. Non-UTF-8 fields list escaped. An old store opens and upgrades.